Actor contact and threat checks call the exact swept-sphere test for many neighbour pairs that cannot touch. The box test keeps them because they lie inside the box around a long movement but well off its path. I want those pairs dropped cheaply, without missing any real contact.

Today OutsideSweptPath rules out a pair only when the second centre lies outside the axis-aligned box around the movement, widened by the reach. A long diagonal look-ahead, such as an actor looking 8 ahead, makes a big box. Pairs beside the path but inside the box go on to SweptSphereTest, and MeetsSooner always calls that test. I mean to add a line-distance test declared beside OutsideSweptPath. It compares |c×m|² against reach²·|m|² in double. Float products are exact in double, so only the exact test's float rounding needs covering, and a margin of 1e-5·(|c|²+r²) plus a small constant does that. It must return false for a zero movement and for any NaN or infinite coordinate, so those pairs are left to the exact test.

The test should cover both filters. It should include pairs placed at the reach from the line, give or take a hundredth, from behind the start to past the end, and check that neither filter rules out a pair that SweptSphereTest sees touching. It should also pin down the NaN case, the zero-movement case and one clear case beside the path.